The native drawing reader's test for every file version checks only lines, arcs, circles and points. Elliptic arcs, solids and traces are not covered at all. The reader's promises about them can therefore break without any test noticing. An elliptic arc's start and end angles should come back normalised into a single turn while its rotation and axis ratio are kept as stored. Solids and traces should keep their element codes, corners and colour index. I want these shapes checked in every supported version so the reader can be relied on for real drawings.

The fixture builder writes one byte stream per version. Its entity section is announced by a guard count of 4 and contains four records: a line, an arc, a circle and a point. The reading test asserts that exactly four entities come back and walks them in order. Anything the reader does with other element codes goes unchecked, whatever the version. The gap I care about is shapes that carry more than a position: the elliptic arc (code 8), the solid (code 5) and the trace (code 18).

The cheapest way to cover all versions at once is to extend the same fixture rather than write separate tests. ReadsEveryVersion already loops over every version, so three more records give coverage everywhere. The guard count has to rise from 4 to 7 so the reader expects the new records. The size assertion becomes 7 as well.

For the elliptic arc I want a case that exercises normalisation. I store centre (5, 6), radius 3, a start angle of π/2 + 2π and an end angle of π + 2π, followed by a rotation of 0.5 and a ratio of 0.25. The test reads it through AsArc, checks the element code is 8, and compares centre, radius, rotation and ratio exactly. The rotation should survive untouched, so exact equality is the right check there. The angles are a different matter. Subtracting a full turn in floating point is unlikely to land bit-exactly on π/2 and π, so I compare those with EXPECT_NEAR at 1e-12 rather than EXPECT_EQ. An exact comparison would fail for a reason that has nothing to do with correctness.

The solid and the trace are both four-corner records. The test reaches them through AsSolid from the solid entity header, which it has to include. I distinguish the two by GetElementCode, 5 and 18, so a reader that maps both to one code would be caught. For the solid I check corner index 2, (4, 2), and a colour index of 2, which is the fourth header argument I pass. That catches corners being read out of order and the colour being dropped. For the trace I check corner index 3, (5, 1), so the final corner is read in full and the record length is right. If it were not, later parsing in the stream would likely go wrong.

The records go after the point so that the existing assertions keep their order and meaning. The new checks continue the same iterator with pre-increment. Whether the reader already handles codes 5, 8 and 18 this way still needs a look. If it does not, the test will show where.